When a window of its own, such as the analysis window's frame readout or an editor, shows an info or question box, the box belongs to the main window, and the window manager brings the main window forward with it. Once the box is answered, the window that asked stays hidden behind the main window and has lost the keyboard. It should come back to the front and be active again. If the main window asked, it should simply keep the keyboard.

Right now, DialogLayer::run shows every dialog parented to DialogOwner(), the main window. The window manager raises that owner together with the box. Nothing records which window was active before the box appeared, so when the box closes, focus stays on the main window. I plan to capture QApplication::activeWindow() at the top of run in a small scope guard held through a QPointer. Its destructor raises and activates that window on every way out of run, including early returns and exceptions. That is simpler than restoring focus by hand at each exit. The guard skips a window that has since been destroyed, one that is no longer visible, and the dialog owner itself, because the main window already keeps the keyboard. The file needs a new QApplication include.

The test should open a separate top-level window and make it active. In the inspector, it mimics the window manager by activating owner(), then accepts the dialog. After ShowInfo returns, the asking window must be the active window again. A second step asks from the main window and checks that it stays active.